The app delegate tests borrow the model tests' fixture to start from a fresh install. They then reset other process-wide state by hand, for example putting the ads service's answer back in TearDown. Other app-level state is never reset: sound output, the audio session, the shared player and virtual time. The call and call screen fixtures each repeat their own partial version of the same setup. So the delegate tests can leak state into one another and into other suites. These tests should start from the same complete fresh process that the rest of the app-level tests use, with sound going to a recording output.

Right now AppDelegateTest derives from ModelTest. In SetUp it calls ModelTest::SetUp, which gives it a temporary data folder, fresh preferences, English strings and the image scale. It then builds a headless backend, registers the Main storyboard and creates the AppDelegate. TearDown resets the AdsService answer to kAnswers by hand, re-registers the storyboard and calls ModelTest::TearDown. Prefs come through store(). The problem is that the model fixture models a data install, not a running app. Audio output, the audio session, the shared player and the event log are whatever an earlier test left behind. Each fixture also keeps its own list of things to reset, and these lists drift apart.

The shared environment in tests/support/AppEnvironment.h is the one the call fixtures are moving to. It is constructed with an audio output, which here is a RecordingAudioOutput, and reset in TearDown. It lives in a std::optional so that I can control exactly when it is built and torn down. It has to be built before the backend and delegate and reset after they are destroyed, so that the delegate's teardown still runs against the environment it started in. I drop the ModelTest base and derive from testing::Test. prefs() becomes a static accessor on kit::Preferences::standard(), matching CallScreenTest. I remove the manual AdsService reset on the assumption that the environment restores it. That needs a check in AppEnvironment. If it doesn't, the line must stay.

storeFile() still uses kit::paths::dataDirectory(), so the environment has to override the data root the way ModelTest did. Tests should confirm that a fresh launch sees empty preferences and no store file. They should also confirm that ads and audio state don't carry over between tests, and that the screen is still 390 x 844 at 3x.